Two things go wrong in an update today. Different addresses can end up sharing one cache file, because the cache file name comes only from a cleaned-up and possibly shortened form of the address. One download can then overwrite another's file, and Re-Pack can pack a file that was fetched from some other address. Also, when the package cannot be written (for example, the disk is full), the job still ends with "Finished." and a size, and it makes Re-Pack available, even though the phone never gets a new package. The end should say that the package was not written and why, and Re-Pack should stay off.

Today each task's cache path is simply CacheFileName(url, kind), for feeds and for enclosures alike, and a converted enclosure's AMR path is CacheFileName(url, CACHE_AMR). The name is derived from the address, so two distinct addresses can collapse to the same path after trimming, punctuation handling or the cut to the longest name. addTask copes with a shared path only by chaining the tasks so they run one after another. That keeps the packing order right, but the second download still replaces the first one's file. In Re-Pack, FileExists on that derived path says nothing about which address the file came from.

I want a per-data-folder cache index, CCacheIndex, that records which file belongs to which address. A download asks ClaimForDownload for a path, and if the address is new, the index hands out a distinct name. Re-Pack asks Find and treats an unknown address as absent. I could try to make the name derivation collision-free instead, but a pure function of the address cannot avoid collisions once names are cut, and Re-Pack needs to know what was actually fetched. That needs a record. The index is created under the mutex in Run and used only under it.

I'll add a placeInCache step that runs over a whole batch in package order: once for the feeds before they become tasks, and once for each feed's found enclosures when they are scheduled. Claims then happen in a deterministic order. The index is saved once per batch with SaveIfChanged, before any download in the batch starts. If saving fails, only the tasks whose claims were new get the error, because a file downloaded under an unrecorded name would be lost to Re-Pack. If no free name exists, the claim path is empty and the task carries "no free cache file name for <url>". A task with a cacheError fails with WEB_ERR_REQUEST and is never downloaded. For Re-Pack, an address missing from the index still gets the derived name, but only so the chains order correctly, and inCache makes it fail regardless of whether that file exists. The AMR path is now the claimed MP3 path with its four-character extension replaced by ".amr", so the conversion follows the actual file. Enclosure construction no longer sets any path. The comment on addTask should now say that chaining matters when one address is listed twice.

The second problem is the end of the job. The job already knows whether the package was committed and holds a packageError (probably set by the packing side). Even so, it always builds UpdateFinalText and calls setRepackable(1) on a full update. From now on, a "Finished." text and setRepackable(1) require committed.

Otherwise the final text comes from a new UpdateNotWrittenText(outputPath, packageError): "The package <outputPath> was not written: <reason>". The reason is whatever follows "<outputPath>: " in the error, so a message like "cannot write package /x/corvane.mrf: File too large" gives just "File too large". An error about something else, such as a cache file that could not be read, is kept whole. I'll declare it in the header next to the other job texts and update the OnFinished and setRepackable comments.

For tests, the existing package-write-error job test should assert the exact last event, "finished failed The package <out> was not written: File too large". It should also check that result.finalText matches it, that setRepackable was called only with 0, and that the previous package survives. The test's inline rlimit and SIGXFSZ code would read better as a small scoped limit helper. A CLI test should run update under that inherited limit and expect exit 1, that last line on stderr, no "Finished.", and repackable reset to 0. The CLI behaviour there probably needs a look. UpdateNotWrittenText needs a direct unit test with and without the package's name in the error. The cache-name code also needs a tag slot that survives the cut so that the index can make distinct names.